The tips, wizard steps, reserved-word list and help pages are looked up in a "program directory", which in practice is whatever directory the program starts in. When it is launched from elsewhere, or installed with its data apart from the executable, these files are not found.

Today TForm1 takes its homedir from QDir::currentPath() when it is built, and that path probably flows into TForm6, TForm5, TForm3 and the help links as programDirectory. TForm6::loadStep then reads wizard/N-M.txt through readShippedText under that folder. The name suggests "where the binary lives", but the value is really the startup working directory. The real requirement is the folder where shipped data lives, which on an installed system may not sit next to the executable. So I let the main window receive the program's folders from its caller, and I rename the parameter and member in TForm6 to shippedData. Renaming only the constant would leave the misleading name and let it drift, so the name should state what the folder holds.

The other readers need the same rename: TForm5's tips, TForm3's tags.txt, readShippedText, openProgramFile and openToolHelp. Their comments should also stop saying ProgramDirectory. Whoever constructs TForm1 must then supply the folders, and that caller needs a look. A test should start the program with a working directory other than the data folder and check that a wizard step and a tip still load from the shipped-data folder. It should also check that a missing step still produces the error notice naming the full path.